Several dialogs build the same bottom button bar by hand: a panel named "panBottom" with auto-filled background, a stretch, then a default confirm button and a Cancel button. This happens in the calculated-members form, the time-period picker and the rename-column dialog. The copies can drift apart in look and behaviour. I want one shared way to build this bar so every dialog gets an identical panel. Only the confirm button's caption and object name should differ.

The TfrmCalculatedMembers constructor builds the bar itself. It creates a QWidget named "panBottom" with autoFillBackground, and a QHBoxLayout with a leading stretch. It adds an "&Apply" button named "btnApply", marked default, and an "&Cancel" button named "btnCancel". The time-period and rename dialogs repeat this block nearly word for word with "&OK"/"btnOK". I'll pull the block into a small helper in its own forms header. It takes the parent, the confirm caption and the confirm object name, and returns a struct holding the panel, the confirm button and the cancel button. A struct return lets each form keep its existing members (panBottom_, btnApply or btnOK, btnCancel) without renaming anything. A base-class method on TContentForm would tie the helper to that hierarchy more than it needs to.

The helper has to reproduce the old details exactly: object names, the stretch placement, button order, the default flag on the confirm button, and autoFillBackground. Stylesheets or lookups may probably rely on these names, though that still needs a look. Each caller still adds the panel to its own layout and wires its own clicked handlers. A test should build each dialog and check the object names, the captions, that only the confirm button is default, and that confirm sits to the left of Cancel.